The shift-then-filter sequence for chroma planes is written out twice, once in the GStreamer frame filter and once in the y4m picture filter. Each copy does its own buffer check, shift and bad_alloc handling. The two have to stay in step so that a frame is never left half-processed after an allocation failure, and they could drift apart. Both paths should share one implementation that keeps the same behaviour.

Right now FrameFilter::Filter works in a fixed order. It asks FiltersRows whether row filtering applies, and if so it calls EnsureWorkBuffers first and returns kNoMemory on a zero result. Only then does it call ShiftChromaPlanes inside a try that turns std::bad_alloc into kNoMemory. Last, it runs FilterChromaPlanes when filtering applies. The comment explains the order: once the shift has written, nothing may fail. PictureFilter::Filter does the same steps and returns a bool. Because the invariant exists in two copies, either one can break it on its own.

I'll add one helper in convert/chroma_planes, ShiftAndFilterChromaPlanes. It takes the chroma planes, the width, the grid, the delay, the tables, the settings, the work buffers and the shift scratch, and returns false on any allocation failure. It has to keep the order: buffers first, then the bad_alloc catch, and filtering skipped when FiltersRows is false. Each caller then maps the bool to its own result type, which is kDone or kNoMemory for the frame filter. The <new> includes can go from both files. A test should cover a failed buffer allocation leaving the planes unshifted, and should check that output matches the old path when filtering is on and when it is off.